The message for a cut setting value is built from a German sentence fragment hard-coded in this file, while the rest of the settings messages are moving to a shared word table. This message should come from that table too, so the settings texts stay consistent and can be maintained or translated in one place.

Today WholeText throws CutSettingError when the profile value is cut. The message is the result of CutValueText with ", der abgeschnittene Wert wird nicht verwendet" appended. That suffix is a literal German fragment glued onto another sentence, so the wording and word order are fixed in code. The recipient code, the ScrambleKey parser, the SMTP settings and CutValueText itself are being moved to Say and Words with SettingsWords and LoginWords entries. Only this one literal would be left behind.

I include texts/settings_words.h and pass the CutValueText output as the argument to Say(SettingsWords::CutValueUnused, ...). That lets the table entry decide where the inserted text goes, which appending cannot. I keep this separate from CutValueUnusedProblem, the variant in the recipient file. That one ends in a period and this one does not, so the two entries probably have to stay distinct. A test should check that a cut value still throws CutSettingError, and that the message contains the section, key and file name and reads the same as before.